The per-list report of a SatcoDX import and its one-line log summary sit inside the import code. Other code that wants to show or test that summary has to pull in the whole import machinery. The report and its summary line should stand on their own so they can be reused and tested apart from the import.

Right now the import header declares SatcoDxListReport, the struct counting lines read, programs and transponders merged, and the four skip reasons. It also declares SatcoDxReportLine, which formats those counts into one log line. That line adds up the four skip counts and appends a breakdown in parentheses only when the total is above zero. It also inserts " not in the database" when satelliteFound is false. The definition lives in this file next to DatabaseHasRoom and the anonymous-namespace Count helper. I am moving the struct and the formatter into a separate satcodx_report header, which the import header then includes, so existing callers still compile. Count stays here because it is import logic that fills the report, not formatting.

The function body has to go to a matching source file unchanged, and that file has to be added to the build. It is probably worth checking whether anything else should include the new header directly rather than through the import header. Tests should pin the exact text in both cases: with zero skips, where no parenthesised breakdown appears, and with skips, where the four counts appear in order. They should also cover the missing-satellite wording.